The onboarding tests always run with untranslated strings, even when the run uses a non-English locale. A locale-specific variant such as a German run therefore never exercises the real translated UI. The suite should load translations for the run's system locale, so layout and text problems in other languages surface in tests.

Today initTestCase in TestOnboarding only creates the TestEnvironment. Nothing installs translators, so every onboarding page renders its source strings whatever locale the process runs under. A test binary meant to run under German, presumably named along the lines of tst_onboarding_de_DE, would behave exactly like the English one. I want the suite to pick up whatever locale the run is configured with. The app's own translation installer is the right tool for that, rather than hand-loading a QTranslator in the test, because then the test follows the same lookup and fallback the app uses.

So I call Translations::install with QLocale::system() and point it at the build-tree translations directory through a DAYSTRIDE_TRANSLATIONS_BUILD_DIR compile definition. The build setup still needs a look: it has to define that macro for the test target, make sure the .qm files are built before the test runs, and probably register the per-locale variants with the right environment. For an English locale, install should effectively do nothing. That keeps the existing assertions valid.